Group records whose number falls outside the kept range, including negative ones, have their name held in one reader-wide slot. If reading a group ever reenters ReadGroup, an inner group can overwrite that name while the outer one still uses it. Each group's name should stay correct for its whole read.

In ReadGroup, numbers from 0 up to below kKeptGroupNumbers get their CGroupName made once and cached in the per-group vector. Any other number, whether too large or negative from VdiIndexValue, is written into the member m_GroupName, and pName points at it. That single slot belongs to the reader, not to the call. If ReadGroup is reentered for a nested group while pName is still in use, which seems likely, the inner call overwrites the outer name. At the least, the code does not protect against it.

I'll make the unkept name a local in ReadGroup and point pName at it from the start, so it is never null. I'll drop m_GroupName from the class. Caching these numbers too would grow memory without limit, and the cap exists to prevent that. The cached path for kept numbers stays as it is. A test should read nested groups that both carry out-of-range numbers and check that each table gets its own name and key.